The test sources and headers are not laid out consistently. Many statements and declarations are broken across two lines even though they would fit on one at the project's line limit. At least one line in the renderer tests runs past that limit. Trailing comments in some structs are misaligned where neighbouring lines were padded differently. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with layout churn. I want these files to match what the formatter produces at the current line limit, with no change in behaviour.

In this test file, the command string in `run_renderer` is split across two lines with a hanging continuation. Two `run_renderer` calls in the paper-limits test are broken mid-expression, as are an `EXPECT_NE(...) << r.said` and the `for` loop that counts "/Rotate 270". None of these needs the break at the wider limit the project now formats to. The opposite happens in `RasterDrawsThePdfAsImages`: the `run_renderer` call with `option` sits on one line that is longer than that limit. So the file is neither wrapped to the old width nor to the new one. It was probably edited by hand at different times.

Fixing this by hand, line by line, would drift again. The cleaner path is to run the formatter with the project's settings over every affected file and accept its output. It joins what fits and wraps what does not. Where a right-hand side is too long to follow `=`, it breaks after the `=` and indents the whole expression once. That is the shape the long command strings and the raster-test call take.

The same pass touches other files. The setup-screen test's `EXPECT_NE(...) << c.typed` joins onto one line. The font test's command string and the program tests' `run_torvel` command are rebroken after `=`. The `script -qec` call wraps its argument differently. In the PDF writer header, the trailing comments in `PdfFile` line up in one column, and `pdf_drawn_page` and `pdf_stream` are rewrapped. In the output header, the comments in `Output` get two separate alignment groups, split at the blank-free break around `PdfFile pdf;`, and `open_output` is rewrapped. `PreviewSink` has its member comments realigned and its constructor initialiser list joined onto one line. I should check that nothing else the formatter would touch is left behind, or the tree will still not be clean.

Some details need care. The pieces of a string literal stay exactly as they were: the quoting around `said.string()` and the `" >/dev/null 2>'"` pieces must not change, because the shell sees these commands verbatim. A `for` loop whose body becomes `++turns;` on the same line is still the same loop. Joining the `EXPECT_NE` with its `<< r.said` keeps the message streamed onto the same assertion. The paper strings, the expected status values and the "is beyond the limits: each side from 1 to 50 inches" text all stay the same.

This is layout only, so no new test is needed. The existing suites should build and pass exactly as before: the renderer's paper-limit, turn and raster tests, the font and program tests, and the setup-screen test. The real guard is the formatter itself. A later run of it in check mode over these files should report nothing, and that is what I verify before finishing.